The test-support code for the adb lab and the simulated phone uses camelCase for its functions, such as start, addPhone, adb, waitForState, logTails, freeLoopbackPort and the ChildProcess methods. The rest of the project names functions in PascalCase, as in SetAppPath, DeviceWidth and ShownPixel. Two conventions side by side make the test helpers look foreign, make names harder to guess, and cause churn in review. The test helpers should follow the project-wide PascalCase function style, with callers updated to match. Behaviour must not change: the same steps, timeouts, retries, environment and messages.

Right now AdbLab exposes start, addPhone, adb, startAdb, command, logTails and waitForState. The file also has a free function, freeLoopbackPort, and an anonymous-namespace helper, probe. AdbLab leans on ChildProcess members named start, running, terminate, waitForOutput and output, on runCommand, and on dir_.file from the temporary-directory helper. Tests already call production code in PascalCase, for example SetAppPath, remote.DeviceWidth and wired.ShownPixel. So the test harness is the outlier, and the fix is to bring it in line with the project style.

This is a rename-only pass. I won't touch any logic: the five port-retry attempts in Start, the 10s server readiness loop with 2s adb probes and 20ms sleeps, the 50 random 127.0.0.x candidates probed on 5555, the 10s wait for the phone's first output line, the 5s deadline in Command and the 5s adb calls in WaitForState all stay exactly as they are. Data members such as serverPort_, env_, phones_ and phone->log keep their names. The convention concerns functions, and public fields like exitCode, output and address are plain struct data.

I could rename only AdbLab's public surface and leave the internals alone. That would leave this file calling start and Terminate on the same kind of object, which is worse than either style on its own. So the internal helpers go too: Probe and FreeLoopbackPort. So do the methods this file calls on its collaborators: ChildProcess's Start, Running, Terminate, WaitForOutput and Output; RunCommand; and the temp-dir File. Those classes live elsewhere and have to be renamed together with this file, or nothing links. That covers ChildProcess's own Wait, Kill, Drain, ReadToEnd and ResolveProgram, the temp-dir helper's File, and accessors the tests use such as Environment, Dir and SimPhone's Serial. Sibling test utilities move the same way: the simphone screen and decoded-frame helpers, ToYuv, ListenTcp, LocalPort and UniqueFd::Get.

The pitfall is a rename that lands on a different function by accident. Inside ChildProcess, the new Kill method calls ::kill with explicit global qualification, so it does not collide with the POSIX call. Still, I'll check that every system-call use there is qualified. Another risk is an unqualified call that now resolves through ADL or a using-directive to a same-named free function. Probe sits in an anonymous namespace, so that one is contained. A missed call site is a compile error, which is the good kind of failure. What actually needs care is any string-keyed use, such as gtest filters or scripts that name test helpers. TEST_F names are already PascalCase and stay put.

I also need to update the header that declares AdbLab and SimPhone. Every fixture that calls these helpers needs updating too: the end-to-end mirror test (ConnectedPhone, ShowsPanels, Count, Near), the sim-server test (StartServer, FreePort, CloseToColour, LaunchCommand) and any others. A grep for the old lowercase member names across the test tree after the edit should come back empty.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The build has to succeed with no leftover old names, and the end-to-end and sim-server tests should pass as before, including the lab startup path and the failure-time LogTails dump. If a test that passed before now fails, the cause is a mistaken rename, not a behaviour change, and I'll treat it as such.